Tests that simulate a full disk by lowering the process's file-size limit currently skip silently when the limit cannot be set. That hides real failures, because such tests then never run and nobody notices. Lowering the limit should always succeed on supported systems, so a failure to lower it should make the test fail loudly. Tests that skip for real environmental reasons, such as mounting a small drive or making a folder read-only, should say why they were skipped.

Right now every test that builds a testsupport::ProcessFileSizeLimit checks ok() and calls QSKIP with a generic message when it is false. Lowering a process's own file-size limit needs no privilege, so a false ok() means the helper or the environment is broken. It is not a legitimate reason to skip. A QSKIP there turns the full-disk coverage into a quiet no-op. I'm replacing each such guard with QVERIFY2(limit.ok(), …) so the test fails with a clear message. This includes the std::optional cases, where I call full->ok() after emplace. It has to cover every test that uses this helper, in this file and the others.

SmallDrive and ReadOnlyFolder are different cases. Mounting a drive or making a folder read-only can truly be impossible, for example without root, or when running as root and ignoring permissions. Those tests should still skip. But they should report the concrete reason through whyNot(), which I wrap in qPrintable for QSKIP, instead of a generic sentence. I still need to check that whyNot() exists on both helpers and returns something useful.